The tag dump tool reports things that aren't really in the file. For MP3s with no ID3v2 or no ID3v1 tag it still prints a section for that tag, including an ID3v2 version, as if one existed. Comment frames are also keyed by description plus language, so the same comment gets a different key than other readers use. The dump should list only tags actually present and key comments by description alone, so outputs compare cleanly.

Right now `Dump` decides whether to emit the ID3v2 and ID3v1 sections by checking whether `file.ID3v2Tag()` and `file.ID3v1Tag()` return a non-null pointer. That pointer alone probably isn't a reliable sign that the tag is in the file, since the accessor can hand back a tag object even when nothing was read from disk. The result is a spurious "version" entry and empty v1 fields for files that have no such tag. TagLib's `hasID3v2Tag()` and `hasID3v1Tag()` answer exactly the question I care about, so I'll gate each block on those and use `nullptr` otherwise. The existing `if (TagLib::ID3v2::Tag* tag = ...)` shape stays, which keeps the change small. I'm not switching to a create flag or probing the tag's contents, because an empty-but-present tag should still be reported.

For `CommentsFrame` I'll build the key from the frame ID and description only, dropping the language suffix. That way keys line up with how comments are usually identified, and a language code doesn't fragment otherwise identical entries. The edge case is two comments with the same description in different languages. They will now collide on one key, and `Add` with the `seen` map probably disambiguates repeats, but I need to check how. Tests should cover a file with no ID3v2 tag, a file with no ID3v1 tag, and a file carrying a comment with a non-empty language, and confirm the key no longer includes that language.